The dam report code keeps its own copies of pieces the general slope input report already has: the shape-name lookup, the fill/cut data block, and the pore-pressure model texts. The copies are identical today, but any fix to a label or field layout has to be made twice, and the two reports could quietly drift apart. I want the dam report to reuse the input report's versions so both always print the same fill/cut blocks, shape names and pore-pressure texts. Each report must keep its own heading indentation, and the output must stay exactly as it is now.

The report module builds the input report header in `header_report_lines`. Near the top it defines `add_fill_cut`, which writes a title, six `pic`-formatted lines (toe X and Y, gradient, step height, berm width, step count) and an empty line. It also defines `shape_name`, which maps `shape::Straight`, `FrontArc`, `RearArc` and `ThreePoint` to their Japanese names and returns "" for anything else. The pore-pressure texts sit inline in `header_report_lines` as a static three-entry array, indexed with `std::clamp(g.pore_model, 0, 2)`, and only when the method is "F". The dam report module repeats all three: its own `shape_name`, an `add_shape_block` with the same body as `add_fill_cut`, and the same pore array inside `dam_header_lines`.

The cause is plain duplication. Nothing in the module's header exposes these helpers, so the dam code could not call them and copied them instead. To fix it, I declare them in the header and have the dam side call them. `add_fill_cut` and `shape_name` probably sit in a file-local section now. I will move their definitions down among the public functions, `add_fill_cut` after `method_label` and `shape_name` before `add_case_head`, and describe each one in the header: the fill/cut block, and the shape names with "" for other values.

The pore texts need one decision. The two callers put different headings in front of them. The input report writes " 間 隙 水 圧：" with a leading space, and the dam report writes "間 隙 水 圧：" with none. So a new `pore_model_text(int)` should return only the model text, and each caller keeps its own heading. I could instead have a helper that pushes the whole line with a prefix argument, but that gains little and reads worse than a string return. The clamp goes into the helper, so out-of-range values still pick the first or last entry, as they do now in both places.

On the dam side I delete its `shape_name` and `add_shape_block` and make the fill and cut calls use `add_fill_cut`. The titles and the `fill_switch == 1` / `cut_switch == 1` conditions stay as they are. `dam_header_lines` then builds its pore line from `pore_model_text`. I still need to check that the dam module includes this header and that nothing else calls `add_shape_block`. Once `shape_name` is public, any other file-local definition with the same name would clash or shadow it, so a quick search is worth doing.

Several edge cases have to keep working. Pore models below 0 or above 2 must still clamp. Unknown shapes must still give "". The fill/cut block must keep its trailing empty line, because the lines that follow in both reports rely on that spacing. The field formats, such as "####.#m" and "##.##", stay exactly the same because the body moves unchanged.

Tests should pin down several things. `pore_model_text` should return the three texts for 0, 1 and 2, and clamp for -1 and 3. `shape_name` should cover the four known shapes and one unknown value. `add_fill_cut` should append exactly eight lines, with the title first and an empty line last. A golden comparison of the dam header and the input report header for method "F" with fill and cut enabled should show byte-identical output from before and after the change, including the one-space difference in the pore heading.